Two things are missing on the morning of the event. First, when an entry list has no clear name column, or has two that could be it, the import guesses, and there is no way to say which column holds what. The same event sheet comes back every year, so a column choice made by hand should be remembered for that header row. Second, at reception, a wrongly checked-in arrival can only be taken back through the main window's undo. The reception window should be able to take back its own latest check-in.

Today `importEntries` hands `EntriesDialog::ask` a planner that takes only the bytes and the grade table. It calls `data::readEntrySheet(bytes, grades)`, so the sheet reader decides the columns alone. The dialog now holds a `data::ColumnChoice`, and the planner has to take it as a third argument and pass it into `readEntrySheet`. For remembering, I keep the dialog free of settings. It gets a pair of callbacks. `recall` looks up a stored choice by header row through `storedColumns(settings_, headers)`. `remember` writes one back through `storeColumns`. Both probably live in the column settings header I am including. The dialog decides when to recall, when to ask by itself and when to remember. Commands only wires those calls to `settings_`. The test that builds `EntriesDialog` directly also needs the three-argument planner.

For reception, the dialog's hooks gain an `undoArrival` that returns the name taken back, or nothing. I must not undo blindly. If the latest change in history is something else, such as a pairing or a setting, it belongs to the window's undo and stays. So I first ask `edit::arrivalStepName(ws_)` whether the latest step is a check-in, and stop if it is not. Otherwise I run `edit::undo(ws_, ui_)` through `pass` with an empty `StepRule`, as the other hooks go through `pass`. I report the name only when the outcome says something changed, so a refused undo does not claim success. This needs `edit/history.h`.

Tests should cover two cases for check-ins. Undoing a check-in returns its name and removes it. A non-arrival latest change returns nothing and leaves the history untouched. For imports, a choice remembered for a header row should be applied on the next load of the same headers, and the reader should see the chosen columns.